When a day ends, its log is written to tmp.html and opened in the viewer, and then it is gone. The next day's log overwrites it. Players want each day's log kept with the village's notes, so they can reopen past days later under a readable title.

Right now LogLauncher::launch returns nothing. It builds the previous page's view and reads the title. It reverses rows when asked, writes tmp.html durably and starts the viewer detached. The caller never sees the bytes that were written or which day the log was for, so the notebook has nothing it could keep. I want launch to return an optional pair: the exact bytes written and the day number taken from the log by dayNumber before the rows are reversed, with 0 when the log shows no day. I want it to return nothing when the write fails. That way the notebook keeps the same bytes the viewer shows, and it never keeps a log that was not written.

Starting the viewer goes into its own show(path, title) method. The client can then reopen an archived day by path under a title like "N日目の記録" without writing tmp.html again. There is an edge case when the write fails. The existing unlink and access check stays: if the stale file cannot be removed, nothing is shown and nothing is returned. If it was removed, the viewer still opens and reports the log missing, but nothing is kept. Client::apply has to pass the returned log to the notebook. Tests should check three things. A failed write returns nothing. The returned bytes match tmp.html. The day number stays correct in reverse-row mode.